Several commands decide on their own whether a device reply counts as accepted, refused, or a link failure, each repeating the same checks on the outcome and the command's accepted tags. The port search should use one shared rule so that every command classifies replies the same way.

In `search`, the port probe result is sorted by hand. If `outcome->ok()` holds and the `kCheck` command `accepts(outcome->tag())`, the field is painted Accepted and shows "OK" plus the address. If it is only `ok()`, it is painted Refused with "ERROR!". Otherwise the else branch handles the link problem. The setup message-line writer and the monitor's `readCode` repeat the same pattern with their own command codes. The search copy orders the checks slightly differently from the other two, so they can drift apart. I want one judging function in the protocol layer that takes the command and the outcome and returns a three-valued verdict. Each caller then branches on that verdict. Keeping the checks inline would leave the ordering rule spread across three or more places.

The key edge case is that a link failure must win over tag acceptance: a reply that is not `ok()` must never be judged Accepted, whatever its tag. In search, Accepted must still return early, Refused must still set "ERROR!", and anything else still falls to the link-error branch. A test should pin all three cases: a failed outcome with an accepted tag gives LinkFailure, an ok outcome with an accepted tag gives Accepted, and an ok outcome with any other tag gives Refused. The setup and monitor callers switch to the shared rule at the same time.